Several indicator test files each keep a private copy of the same reference helpers: a textbook least-squares line, a windowed mean, a price-field lookup, and a bare-Compute harness. The copies already differ slightly, for example in how they treat a window with no spread in x. The references should live in one shared place so that every test checks against the same definition.

In this file, slopeOf rebuilds the least-squares slope by hand. It takes the mean of the low prices over the window, sums covariance and variance of x, and returns cov / var with no guard for zero variance. Another test has regressionEnd with a guard, and a third has regressionAt without one, so the copies do not agree. The test helper header already holds priceOf and expectColumn, so it is the natural home for a single leastSquares that returns a ReferenceLine with the x mean, y mean and slope, plus an at(x) method. Each test then reads .slope, .at(length) or .at(x) as it needs. Returning the whole line rather than one number lets all three call sites share one routine. The shared version makes a one-point window flat at the price.

Here I only need to drop slopeOf and read .slope from test::leastSquares(*run.bars, 1, i, length). The lengths 21 and 55 never hit zero variance, so the expected columns should not change. The tolerance stays at 1e-6 and the comparison still starts at start - 2. The other test files also lose their own Computed, compute, meanOf and priceOf, and they include the shared header in place of IndicatorTestUtil.h.